The goods write command returns only a report text, so a caller cannot tell whether every row went out and the register refused none, or whether the write stopped or some rows were refused. Callers need that outcome to decide what to do next.

Today `run` returns a QString report. It is empty when a stop before the batches ends the command, and otherwise it is text that mixes success with partial results. Nothing lets a caller tell "all rows went, no refusals" from "stopped part way" or "the register refused some rows" without parsing the text. I want a yes/no result alongside the report. An optional `bool *complete` that defaults to nullptr in the header keeps every existing caller compiling unchanged. Changing the return type would force every caller to change.

I set `*complete` to false at the very top. That way every early return counts as not complete: the batch-size check, any stop before the batches, and the `!finished` path. It is set true only after the write finishes and only when `!written.stopped` and `refusals(written.answers)` is empty, before `httpsetup` runs. The header comment needs to say what the flag means. A test should cover a clean write, a write where one row is refused, a stopped write, and a bad batch size.